The search-request test means to check that a request with an unexpected extra field such as "url" is rejected. But that sample also leaves out "newSearch", so it fails for that reason alone. The test should prove that unknown fields cause rejection by themselves.

In the KeywordsAreJoinedLikeTypedText… test, each bad sample is passed to DecodeRequest, and the test expects it to be refused. The first sample omits "newSearch". The sample with the extra "url" key omits it too. That means the "url" case adds no coverage. It would pass even if DecodeRequest quietly ignored unknown keys, because the missing "newSearch" already causes the failure. The other samples include "newSearch":false so that each one isolates a single defect: a newline, a lone surrogate, or oversized keywords.

I will make the "url" sample a complete, valid request with "newSearch":false and add only "url" on top. Then the only thing wrong with it is the unknown key. I still need to check that DecodeRequest really rejects keys outside the expected set. If it does not, the test will now fail, and the decoder must be tightened. The test should pin down exactly this: one unexpected field in an otherwise complete message is enough to reject it.